A site can only hold the twelve keys the Windows tool knows. That means one IPv4 address, one gateway with no metric, no DNS suffix and no IPv6 settings. Users with multi-homed or dual-stack networks cannot express these in a site. Sites should be able to carry extra addresses, gateway metrics, more gateways, a DNS suffix and an IPv6 mode with its address, gateway and DNS. Existing settings files must still read, save and apply exactly as they do now.

Today SiteProfile has only the twelve stored fields plus Description and MACAddress, which are filled only for the live entry and never stored. The same record also carries an adapter's live configuration, so whatever I add here serves both stored sites and reading the adapter back. The new settings need a home in this record before the loader, the JSON side and the apply steps can use them.

I'll group them in a SiteExtras struct and add it to SiteProfile as a member, so the record's defaulted operator== still covers them. SiteExtras gets its own defaulted ==. Each value stays the text its key holds rather than a parsed form. An empty string means the key is absent, so an old site round-trips untouched. It also means a value the apply refuses is still saved back exactly as written. The apply side can parse the texts separately: it probably reads MoreAddresses, MoreMasks, GatewayMetric and the IPv6 mode out of them. I'll also add a kExtraKeys table pairing each key name with its member pointer, in the order the keys follow the twelve. The file reader, the writer and the JSON code can then iterate one list instead of repeating eight names in each place.

The readers and writers for the file and JSON still need updating, as does the current-settings read-back. Tests should check that a site without the keys is unchanged after a save. They should check that the extras round-trip verbatim, including unparseable values. They should also cover the applied results: all addresses in one EnableStatic, all gateways with their metrics, then the suffix and the IPv6 calls.